Text the tool prints, such as help or messages that list the known radio models, is being built from data rather than written by hand. That text can grow past a comfortable line length. We need a shared way to fill a run of words into lines of a given width so generated text stays readable.

The text utilities offer counted nouns, hex bytes and trimming, but nothing that breaks a long string into lines. Now that model lists come from the table of known radios instead of fixed strings, their length is no longer known ahead of time. I want one general routine, declared beside `countOf` and `trimmed`. It takes a string_view and a width, splits on single spaces, and fills lines greedily, so that each line stays within width characters unless it holds a single longer word, and ends in a newline. I choose greedy filling over balanced wrapping because it is simple and predictable for short help text. The sim's `--model` help handles its own indentation for now.

The edge cases are these. Empty input gives an empty string, with no lone newline. A word longer than the width is never split. It gets a line to itself, because a break happens only when the current line already holds something. A word that brings a line to exactly the width still fits, because only a length strictly above the width causes a break. Tests should cover the exact fit, one character over, a long word, the empty string, and the trailing newline.